A diagnosis report, saved as a *.RPT file after a rule-base or model-base diagnosis, holds only the pieces written through the report's own helpers. Text the command writes straight to the message window is missing. Headers and base names are examples. A stored report should hold exactly what the user saw during the diagnosis, line breaks included. Otherwise the saved file is incomplete and misleading.

Today `Report::pisz` writes to the UI and appends the same text to the tekst_raportu fact, and `piszcr` does the same with a newline. The diagnosis commands mix these calls with direct `ui.write(...)` calls, for example the " Raport diagnostyki ..." headers and the base names. Those direct writes never reach the stored text, so `raport()` saves a report with gaps. Routing every `ui.write` in each diagnosis through `Report` would touch many call sites and would break again with the next direct write. So I'd rather capture at the source. I'll give `UserInteraction` an echo callback that receives everything written while it is set. A scoped object, constructed right after `kasowanie_tekst_raportu()` in each diagnosis, installs a callback that appends to the store.

One trap is doubling. While echoing is on, `pisz` and `piszcr` must not append themselves, or their text lands twice. They need to check `ui_.echoing()`. I'll move the append logic into a free helper taking the `FactStore` so the capture lambda can use it. The capture also has to stop when the report is offered for saving, because the prompt " Czy zachować raport?" must not enter the text. So `raport()` clears the echo itself, and the destructor clears it too, so an early exit can't leave it set. Tests should check that a saved report contains the direct writes and newlines exactly once and excludes the save prompt.